The benchmark support code describes a benchmark model with a struct named ModelSpec, and its member is BenchModel::spec. That name reads like a specification or a file format, but the struct only holds parameters that say how to generate a model: element count, step count and layout. Rename it across the benchmark library, the model-writing tool and the in-memory benchmarks so the name says what it is. Behaviour must not change.

Today bench::ModelSpec holds elements, steps and layout, with defaults of 10000 elements and 1000 steps. make_model takes one by const reference, copies it into BenchModel::spec, and reads it to build the title, sections and elements. structure_arrays reads spec.steps. The command-line tool fills a ModelSpec from --elements, --steps and --every-joint. In this benchmark file, InMemory takes a spec, model_of builds one with zero steps, and RecallForces reads m.spec.elements to compute bytes processed. The only problem is the name. I'm renaming the type to ModelPlan and the member to plan. I considered a type alias so both names would work for a while, but every use site is in the benchmark code and the tools, so a full rename is simpler and leaves no stale name behind.

The rename touches the header declaration, the doc comments that mention `spec`, make_model's body, structure_arrays, count_ends and main in the tool, and this file's constructor, model_of and RecallForces. Aggregate initialisation such as ModelPlan{elements, 0, layout} depends on field order, and the field order stays the same. I should still grep for any other user of ModelSpec or `.spec` in the benchmark target. No new test is needed. The benchmarks and the tool should build and give the same output as before.